The tests for the printer manager spread one concern over two slots, and each slot builds its own document. One checks escaping and highlighted rows. The other checks table structure and that a new document forgets the old one. Between them, they never check escaping and highlighting inside a document that was reset, or whose first row opened a table without a header. I want one scenario that covers all of this together, with the same expectations as now. The test files should also use a single, plainer string style, so this suite reads like the others being tidied.

Today `escapesAndHighlights` starts from a fresh `QPrinterManager`. It writes an escaped title, a table whose header contains `<th>`, a row with `<script>x</script>` and a newline, and two highlighted rows: one with no column list, and one with the columns 0, 2 and 7. `tableStructure` first composes a sample with two rows. It then calls `dataBegin`, checks `isEmpty`, inserts a lone row outside any table, opens a "Code/Name/Level" table and adds a multi-row with a short and a long row. Each slot proves its own points in isolation. Neither proves that escaping and highlight colours still hold after a reset, or next to a table that opened itself without a header.

I plan to fold both into one slot, `composesEscapedTables`. The sequence becomes: compose the sample, reset, insert the escaped title, the lone row, the `<th>` header table, the script row, both highlight rows, then the multi-row. I'm not keeping two slots that share a helper, because the value is in the interaction. The only thing a second slot would add is another fresh document, and that case is already part of the combined path.

The counts have to be recomputed carefully. The lone row's table contributes one `<tr>`. The second table has one header row, the script row, two highlight rows and three rows from the multi-row call. That makes eight `<tr>` in total, where the old structure test expected five. There are still two `<table>` and two `</table>`. That also pins down that opening a table with a header closes the lone row's table; this probably happens in `tableBegin` and is worth a glance there. The highlight colour `#D9443A` must still appear exactly five times: three cells from the unnamed row, plus columns 0 and 2 from the named row, with 7 out of range and ignored. The header cells and the multi-row carry no colour, so five stays correct. "P00.1" from the sample must be absent, which keeps the reset check.

The ordering assertions on E01, E02 and E03 and the `lastRow` padding checks rely on those markers being unique in the HTML. None of the new cell texts contain "E0", so the index-based slicing still lands on the right rows. The plain-text check on `document()` still proves the script text survives as text and does not turn into markup.

For the string style, I'll replace `QStringLiteral` with `QString` from a literal in this file. That covers the sample row formatting, the highlight cell pattern and the PDF page regular expression, while `initTestCase` passes a plain literal. Plain `const char*` literals are already passed to `insert2TableRow` here, so implicit conversion from ASCII is clearly enabled in this build, and nothing new depends on it. The static `QRegularExpression` only has its construction changed, not the pattern. Other test files are being tidied the same way, and some of them also drop slots or setup they no longer need. This file keeps installing the English translator in `initTestCase`, because the printed headers and the PDF test probably depend on it.

What the merged test must pin down: the reset empties the document, a row outside a table opens a header-less table, title and header text are escaped, newlines become `<br/>` inside escaped cells, and no raw `<script>` reaches the HTML. Highlighting colours exactly the named, in-range cells, or every cell when none are named. Short rows are padded to the header width, and long rows keep every cell.